When the CLI's analyse command is started under mpirun, every process runs the whole analysis independently. Each one prints its own messages and writes the same output files at the same moment, so the extra processes duplicate the work instead of dividing it. What I want is for analyse under mpirun to split its work across the processes. One process should read the input, report and write the CSV files. Every process should end with the same exit code. Without mpirun, analyse should behave exactly as it does today.

At present RunAnalyse loads the model, checks the element and node numbers, calls AnalyseStructure, and then writes the results in place. It builds the static CSV when the static solution completed. When the impact solution completed, it builds the element-force and node-displacement histories and the estimated-error CSV. All of that writing code reads from a full `fem::ImpactSolution&`. It takes `impact.Complete()` as "the dynamic solution is done" and asks `impact.Settings()` for Nw and Te. Nothing in it knows about other processes. Under mpirun every rank would print usage errors and write every file.

The MPI path gives the caller a different set of things. AnalyseOverJob returns a JobAnalysis holding a dynamic Outcome, an Impact pointer and a Static pointer. On ranks other than 0 there is probably no impact solution to write from, and even on rank 0 it only holds the points the requested nodes need. So I'm pulling the writing out into WriteResults. It takes the options, the dynamic outcome, a possibly-null impact pointer and a possibly-null static pointer. The dynamic result counts as ok only when the outcome is complete and the impact pointer exists. The exit code stays 0 only when both the dynamic and static results are ok. The serial path passes `result.Impact->Result()` and the raw pointers, so its behaviour should not change. StaticCsv moves out to be shared and is declared in the analysis-run header. ReportRun and ReportOutcomes are factored out of AnalyseStructure so the MPI path can report from rank 0 alone.

I considered keeping a single code path that always goes through the job machinery, with one process when mpirun is absent. I'm choosing not to. The serial AnalyseStructure already handles the progress bar and reporting, and `mpi::Shared()` gives a clean branch point. The branch comes after option parsing and help. Parsing errors and help output are printed only by rank 0. The other ranks return 2 or 0 quietly, so everyone exits alike without duplicate text.

In AnalyseOverJobs I catch stop signals and default the thread count to ThreadsPerProcess when none was given. The input is loaded through LoadInputOverJob, probably read once and shared. The element and node check runs quietly on non-root ranks; CheckElementAndNode gains a `quiet` flag that defaults to false, so existing callers keep their messages. The error file still forces secondLine on every rank before the job starts, because the ranks must agree on the settings. NodesWritten collects the nodes the histories need: both end nodes of the chosen element when forces are wanted, plus the chosen node when displacements are wanted, sorted and deduplicated. That way only their spectra are gathered. Non-root ranks return 0 or 1 from `job.Dynamic.Complete()`. Rank 0 returns WriteResults' status, which can also be 1 for a failed static solution or a failed write. So "the same exit code" really holds only for the dynamic outcome, which is how the comment puts it.

One edge case is NodesWritten indexing `model.Elements[o.element]`. It relies on the element check having already passed and on the forces option always carrying a valid element. -1 stands for none, so I should confirm that forces cannot be asked for without an element. Another is the case where neither history file is requested: the node list is empty, and the job should still solve and report.

Tests should cover three things. A serial run must produce the same CSVs and exit codes as before, including when the static solution is incomplete. Under mpirun with several ranks, only one copy of each file and one set of messages should appear, and the history CSVs should match the serial ones. An out-of-range node under mpirun should exit 2 on all ranks with a single message.